Converting to PNG with a header PNG only checks that the stream's size matches the image's data size. It never checks that each row begins with a valid filter-type byte, so mismatched data can produce a corrupt PNG. Reading PNG input also has nowhere to record a failed chunk CRC. Both need catching.

Right now the driver reads the header PNG only after the stream has been checked. At that point prepareHeader can compare sums.size with header.imageDataSize and nothing more. StreamSums carries crc32, adler32 and size, and none of them says anything about how the data lines up with the image's rows. To check the row leads, checkStream needs to know the row layout while it walks the data. So the header has to be read before checking, and its RowLayout passed in through OutputNeeds. The check should then record its verdict as a flag in StreamSums, rowLeadsValid, which defaults to true so outputs other than PNG are not affected. The final check can become a size-plus-rows comparison that still answers HeaderPngMismatch. It applies only when the output is PNG and a size was measured.

On the input side, CarriedFacts gets framingCrcWrong, so a PNG reader can note a failed chunk CRC instead of losing that fact. A reasonable default is false. Tests should cover three cases: a right-sized stream whose row filter byte is out of range gives HeaderPngMismatch, a valid stream passes, and non-PNG outputs are left alone.